The control port mishandles two kinds of requests that HTTP/1.1 (RFC 9112) says a server must handle. First, a request whose target is in absolute form, such as "http://127.0.0.1:PORT/health", is not routed by its path. Its host check also reads the Host field instead of the authority inside the target. Second, every Transfer-Encoding other than plain chunked is refused with 400. A chain that ends in chunked but lists an earlier coding the engine can't decode should get 501. In every case the connection must still close without reading anything smuggled after it.

At present, requestFrom gives the raw target straight to parseControlTarget. An absolute-form target therefore gets parsed as a path that begins with "http://", and no route matches it. The pre-routing host check in registerControlApi calls controlHostAllowed on req.headerValue("Host"). So with an absolute target, the authority in the target is ignored and the Host field decides, which is the opposite of what RFC 9112 §3.2.2 says. On framing, readHead turns any problem from net::framingProblem into a 400 with "refused: " and the problem text. That covers every unusual Transfer-Encoding, including "gzip, chunked", where the body can in fact be framed and the only gap is that we don't decode gzip.

For the target, I'll add a small helper next to parseControlTarget. It recognises an "http://" prefix in any letter case and splits the rest into the authority and the origin form. With no path it yields "/", and "http://host?q" becomes "/?q". ControlRequest gets an authority field. requestFrom sets it from the absolute form when there is one, and otherwise from the Host field, which it reads after the headers are copied in. The host check then uses req.authority, so the gate has one source of truth and doesn't need to know about target forms. I'll keep target as written and document it, since other code may log or echo it. Schemes other than http aren't treated as absolute form, so they fall through as before and will probably not match any route.

For Transfer-Encoding, I won't change net::framingProblem, since the proxy port shares it and its statuses must stay the same. Instead, when the problem is net::kUnknownTransferCoding, readHead works out the control-specific status. It gathers the codings from every Transfer-Encoding field, splitting on commas, trimming spaces and tabs, skipping empty entries and lower-casing. If the list is empty or its last coding isn't chunked, the answer is 400 (§6.3). If chunked appears more than once, it is also 400. Otherwise the answer is 501 (§6.1). The reply still passes false to jsonError, as the 400 does now, so I assume the connection still closes. Any other framing problem keeps its 400.

For edge cases: "GZIP ,chunked" has to normalise to 501, and "chunked, gzip" stays 400. An absolute target that names a foreign host must get 403 even when the Host field is correct. One that names the control port must pass even when the Host field is foreign. A bare "http://127.0.0.1:PORT" goes to "/" and gets a 404.

The tests should cover the absolute-target cases on the control port: 200, 200, 404 and 403. They should send each coding on a raw socket with a chunked body and a pipelined GET after it, then check the status, check that no second response comes back, and check that no project was created. The existing smuggling test needs its expected control status changed to 501 for "gzip, chunked". The proxy expectation stays as it is.